Strings and their lengths are limited to 16 bits. Assigning or repeating past 65535 bytes kills the process with "Allocation too large". Also, `$[` and the lengths reported for special variables are truncated or wrap. Strings should grow to large sizes, and these values should keep their real width.

The header declares `array_base` as `int16_t` and `magic_length` as returning `uint16_t`. That matches the old 16-bit `Str::len`. Now that string lengths are moving to `size_t`, these two stay narrow. `magic_length` casts pointer differences for `$&`, `` $` `` and `$'` down to `uint16_t`, so a match longer than 65535 bytes would report a wrapped length. `write_kind0` truncates `$[` through `static_cast<int16_t>`. I widen the declarations here and the matching definitions: `array_base` becomes `int`, and `magic_length` returns `size_t` with `size_t` casts. I don't just leave the casts alone, because every caller would then silently get a value that disagrees with `magic_read`.

Callers of `magic_length` probably need a look, in case they store the result in a 16-bit local. Code that mixes `array_base` with `int` lengths, such as substr, should keep working. A test should pin `$&` on a match over 65535 bytes and a `$[` value outside the 16-bit range.